The process runner test that checks the time limit kills both the child and what it started is flaky on busy machines. The 300 ms limit can expire before the shell has even started its background sleep and written the pid, and the check on the sleep's state runs before the kill has taken effect. The test should stay reliable under load and still catch real failures.

Right now the test gives the shell 300ms, expects a TimedOut end within 10s, and then reads /proc/<pid>/stat once. If that file exists, it must show ") Z ". On a loaded machine two things go wrong. The shell may not get scheduled in time to run `sleep 30 &` and write $! to the pid file before the limit fires. Then the pid file is empty and the ASSERT fails. The other problem is that SIGKILL only lands when the target next runs, so a single read right after the runner returns can still see the sleep as S rather than Z or gone.

I'm raising the limit to 2s. That is still far under the sleep's 30s, so a pass still means the kill happened. I'm loosening the wall-clock bound to 15s to match. For the state check I'd rather poll than add one fixed sleep. I reread stat every 50ms, up to 100 tries, and stop early when the file is empty or shows a zombie. The final expectation stays the same: the process is either gone or a zombie. A sleep that is truly left running still fails after about 5s. The test needs `<thread>` for `sleep_for`, so I'll check the includes.